The list box gadget repeats work that other gadget kinds also need. Its creator fills the shared creation record field by field, the same way the option button creator does. It also carries its own routine to read an item's text into the scratch buffer, and the combo box probably needs the same routine with its own pair of messages. Copies like these drift apart, and each kind's file is harder to read than it needs to be. The list box should behave exactly as it does now while sharing that logic with the rest of the gadget layer. Function braces should follow the layer's new style.

Right now GadgetCreateListBox writes nine fields of Gadgets before it calls GadgetCreate: X, Y, Width, Height, Text (null), ClassName "LISTBOX", Style 0x50330949, ExStyle WS_EX_CLIENTEDGE and KindOps. GadgetCreateOption fills the same nine fields. Beyond their values, the differences are that it picks its style from OptionGroupOpen and sets that flag after GadgetCreate. The list box file also has ListBoxReadItem, which appends an item's text at Scratch.ScratchCursor using LB_GETTEXTLEN and LB_GETTEXT. The combo box has a matching pair of messages, so it probably holds a near copy of this reader, and that copy needs a look.

For creation I'm adding GadgetCreatePrepare next to GadgetCreate. It takes the nine values in a fixed order and stores them. Each creator then shrinks to one prepare call followed by GadgetCreate. The option creator computes its style into a local first, then passes it in. Its flag handling after GadgetCreate stays as it is. I could fold the preparation into GadgetCreate itself by widening its parameters. I'm not doing that, because GadgetCreate reads the prepared state after the platform call, when nested creations may have run, and any kind that adjusts Gadgets between preparing and creating keeps that chance. A separate prepare step changes nothing about what GadgetCreate reads.

For reading, I'm moving the body of ListBoxReadItem into a shared GadgetReadItem. It takes the control, the length message, the text message and the index. ListBoxReadItem becomes a one-line call with LB_GETTEXTLEN and LB_GETTEXT. The helper has to keep every branch of the current reader exactly:
- If the cursor is null or already past ScratchEnd(), it returns without writing anything.
- The room is the characters before the zero on the last byte.
- A length from zero up to the room is fetched straight into the buffer, and the cursor only advances when the copy did not return LB_ERR.
- A longer item is fetched into a heap block of length plus one, cut down to the room, copied over, and then the block is freed.
- A failed allocation copies nothing.
- A negative length, such as a bad index, takes neither branch.
In every case except the early return, a zero is written at the cursor and ScratchCursor is stored back. So a bad index yields the empty text.

Once the reader leaves this file, it probably no longer needs runtime/startup.h. That header is likely where Scratch, ScratchEnd and the heap calls came from, so the include can go. runtime/strings.h stays. The shared helper will need whichever of those declarations it uses in its own file. The header gains declarations for both new functions, with comments saying what each one fills or appends.

The brace change is purely mechanical: opening braces of function bodies move to their own line. The header's trailing comments are also realigned. None of this changes behaviour.

Tests should pin down the list box behaviour that must survive the move:
- The created control still has class LISTBOX, style 0x50330949 and the client-edge extended style.
- Reading a selected item appends its text and leaves the cursor on the zero.
- An item longer than the remaining scratch room is cut at the buffer's last byte, and a heap block is used for it.
- An out-of-range index gives the empty text.
- A null cursor leaves the buffer untouched.

For options, a run of consecutive options should still get WS_GROUP only on the first one.